The unit test sources do not match the formatting the rest of the project follows. Some statements wrap long before the line limit, others run past it, brace tables are aligned by hand in a way the formatter disagrees with, and one include sits out of sorted order. Every run of the formatter over these files therefore produces noise, and real edits get buried in whitespace churn when they are reviewed. I want the test files, including the XML document and node tests, brought in line with the formatter's output. No test may change what it checks or whether it passes.

The XML tests are correct today, but they are laid out by hand. The EXPECT_THROW_MSG calls in SaveReplacesFilesAndReportsFailures and LoadErrorsCarryTheParsersMessageAndLeaveTheDocumentEmpty wrap the expected message after the string concatenation operator and indent it to line up with the macro's arguments. The byte-order-mark case table packs the utf16 entry into a nested wrap. The step table in GetNextChildNodeWalksOneParent is aligned with extra spaces before its trailing comments. The formatter rewrites every one of these. The same holds in the neighbouring test files: the persistent-type tests, the application-parameter tests, the string-export tests, and a value-conversion helper with one-statement ifs and a short function body. So the cause is plain drift from the formatter's style, not a defect in behaviour.

I'm letting the formatter produce the layout instead of adjusting lines by hand. The goal is that running it again changes nothing. Hand-tuning would drift once more, and it would still show up as noise next time. For the long EXPECT_THROW_MSG calls, the formatter breaks right after the opening parenthesis and keeps each message concatenation on a single line. For the case tables, it puts the file name on its own line and the content beneath it. In the step table it only tightens the spacing between the entries and before the comments. I accept that output as it comes rather than fighting it with guard comments that switch formatting off.

One edge case needs care. The latin1 case builds its literal from two adjacent string literals, split right after the \xDF escape. The split is there so the following "e" is not read as another hex digit of that escape. The formatter moves the second piece onto its own line but keeps the pieces separate, so the bytes stay the same. The same pattern appears in the export test, where "\xC2\xA4" is followed by a separate "b" literal. I'll check both stay as two literals. I also want to make sure no expected message text changes, not even a space inside a quoted string, since these tests compare messages exactly. That includes the German umlauts and the quoted parser messages.

The persistent-type test file moves qorTestSupport.h from first place into alphabetical order among the project headers. That is the one change that could, in principle, alter behaviour. It would matter if the support header had to come first, for example to define something the later headers rely on. It probably does not, but I still need to look at what that header sets up before I accept the reorder. If it does depend on being first, the right fix is to make the header self-contained, not to pin the order.

Beyond the test files, nothing in the production code has to change for this. The helper in the value-conversion source is only reflowed, and its logic is identical: same conditions, same returns, same byte copy. Any other sources the formatter touches in the same pass should likewise show only whitespace and line-break changes. I'll read through them with that in mind rather than assume it.

No new test is needed. The check is that the whole suite builds and passes exactly as before, with the same set of tests and the same expectations. A second run of the formatter over the touched files should report no further changes. That repeatable, clean result is what shows the files now match the project style and will stay quiet in future reviews.